When a transit search is asked to run on more than one thread and the system refuses to start a thread (for example, under a per-account process limit), the search should not fail or crash. It should do the work on the calling thread, find exactly the same windows, and say that it ran on one thread. The report tool should then print a warning and still exit successfully.

Today SearchTransits honours request.threads by starting worker threads, and I don't think anything handles a refusal. If thread creation throws, the search probably fails or the process dies. A user who passes `--jobs 2` on a tightly limited account gets nothing, though one thread would do. I want an all-or-nothing fallback: if any worker cannot be started, the whole search runs on the calling thread, and TransitCounts reports threads as 1. I reject a partial pool that runs on however many threads did start. Windows on one thread are already known to match, and the report warning can then always say "only 1 of N". In PrintTransits the check is counts->threads below request.threads. The warning goes to err through ProblemLine, and the exit status stays EXIT_PRINTED. I still need to check that no half-started workers are left running or joined twice when falling back.

For the test, I first run a plain one-thread search from 2024-01-01 to 2024-03-01. Then, inside HoldsForAnOrdinaryAccount, I set RLIMIT_NPROC to one process, since a privileged account would probably ignore the limit. With threads set to 2, I require the same starts, ends and natal points, in the same order and the same number, and threads reported as 1. A failed setrlimit counts as failure rather than a silent pass. The report test checks that stdout is identical and that stderr holds the exact warning.